When a playlist gives a stream a title that contains nothing readable, the stream menu shows an empty item. This happens with a PLS TitleN or an M3U #EXTINF title that starts with a zero byte, so the conversion yields an empty string. Such entries should fall back to the numbered "Stream N" label, the same as entries with no title at all, so every menu item has a visible name.

Today PlsEntries and M3uEntries decide on the fallback by checking whether the raw UTF-8 title view is empty. Only then do they use StreamLabel; otherwise they use Utf8ToWide(title). A title like "\0dOne" is not empty as a byte view, so it passes the check. Judging by the behaviour, Utf8ToWide probably stops at the zero byte and returns an empty wide string. The entry then gets a blank label. The emptiness test is on the wrong side of the conversion.

I'll add a small helper, LabelOf, that converts first and falls back to StreamLabel(number) when the converted result is empty. Both readers will use it, so the rule lives in one place. PLS passes n cast to size_t, and M3U keeps passing entries.size() + 1. A truly empty title converts to empty as well, so that case behaves as before. Tests should pin down both formats: PLS "Title1=\0dOne" and M3U "#EXTINF:-1,\0x" should each give "Stream 1". They must be built with string_view literals so the embedded zero survives into the parser.